The Word window adapter can read a window's caption, activate it and close it, but it cannot give the window's handle. Callers need that handle to find and work with the window's frame, so Window.Hwnd should be readable.

Today WindowAdapter wraps Caption, Activate and Close, each through a static Member that carries its dispatch name and a label used in errors. host::Window probably already declares a Hwnd accessor that nothing implements yet. I'll add a hwnd_ Member for "Window.Hwnd" and read it as a property get with no arguments, in the same way Caption is read.

The catch is the type. Word returns a Long, which is a signed 32-bit value, so a handle with its high bit set arrives as a negative number. If I widened that value straight to host::Hwnd, it would be sign-extended to 64 bits. Instead I'll read it with as_int32 and pass it through std::uint32_t, keeping only the low 32 bits. window_system.h says those bits are the whole handle, and I still want to confirm that to_hwnd sign-extends them back into the right HWND.

The tests should pin down four things. The call is a DISPATCH_PROPERTYGET with no arguments. A plain value comes back unchanged. A value like 0xFFFF8C2E returns as that unsigned number and round-trips through to_hwnd. A failure such as RPC_E_DISCONNECTED is reported under "Window.Hwnd". The simulator needs a WindowHwnd call name as well.